Hits taken from a draining zone, or from the hero's weapon step (below the project's height limit, or out of air), do not reach the actor today. The fight code only notes that a hit of some size landed on some actor, so life never drops from a hit and nobody dies from one. A hit should actually land: life goes down by the hit's size, it does not go below zero, and an actor whose life runs out is sent into its death animation. Zone, fight and demo tests should check this through the actor's life and animation.

Today the fight module's damage entry point is a recorder. It bumps FGT_DamageCount and stores FGT_LastDamaged and FGT_LastDamage. The tests read those three globals to confirm that ZON_Update and FGT_WeaponStep asked for a hit of the right size on the right actor. Nothing lowers life. The drain case in the zone test shows this: at 2.5 or 3.0 life the drain would leave 1.0 or less, so a hit of 10 is asked for instead, and life stays at 2.5 or 3.0 afterwards. That is wrong once hits are meant to count.

I want the damage routine to apply the hit. It subtracts the amount from life, floors the result at zero, and requests ANIM_DEATH when life reaches zero. With that in place the recorder globals serve no purpose. I am dropping them rather than keeping them next to the real effect, because tests should check the actor's state. A counter says nothing about whether the hit did anything.

The zone test table changes. The two "a hit instead" rows now end at 0.0. A hit of 10 on 2.5 or 3.0 life empties it. I am adding a row with a huge rate at 50 life: the drain would overshoot, so a hit of 10 lands and life ends at 40. The row with 150 life still ends at 120, because the cap at 120 is applied after the hit as well. The expectation changes from counting damage calls to checking requested_anim. A hit that leaves life at zero must request ANIM_DEATH. Every other row, including the negative rate that heals up to the cap, must leave requested_anim at -1. A drain on its own never kills, because the drain path switches to a hit before it would take life to 1.0 or less. Before each case I set requested_anim to -1 and current_anim to 0, so the actor starts standing and any death request shows up. The damage routine probably checks the current animation before requesting a death; that needs a look.

In the fight bench the weapon-step case gets the same treatment. Below the limit, a hit of 40 takes 100 life to 60 with no animation request, and takes 30 life to 0 with ANIM_DEATH. At the limit, or with a zero limit, life stays at 100. The out-of-air test checks that life ends at 70, a hit of 30, instead of reading FGT_LastDamage.

Other setups have to stop touching the removed globals. That covers Zones::SetUp, the loop inside the drain test, the "not in use or other types" test, the ZoneDemo setup, and the demo drain test that asserted no damage while the hero lost 2 a tick. The demo still expects 98 and then 96.

Other tests change for their own reasons. Projectile firing is now counted from live ACTOR_Projectiles whose leader is the actor, instead of MIS_FireCount. The coupled-object test now expects one extra ground-move event. The model tests look up the walk animation by name. None of these depend on my damage change, but I will run the full suite, since other code may still refer to the deleted FGT globals.